The main window's operation buttons behave badly. Every copy, delete, rename or install greys out all the buttons and then brings them back, so the window flickers. On first connection the buttons stay hidden until the terminal's files are listed, and a failed first listing keeps them hidden. The buttons should stay shown while connecting and through a running operation; a click that comes too early should simply do nothing. They should be withheld only when the terminal stops answering, another number is chosen, or the line comes back after being lost.

Today `enter` has a single Connecting state. It withholds the operation buttons, and so does Operating. Whenever a poll or an operation ends, `resume` decides the state from `listedHt_` alone: Connecting if nothing is listed, Connected otherwise. As a result every operation disables the buttons on entry and re-enables them on exit, and the first connection hides them until a listing succeeds. Two different situations also collapse into the same state. One is "not listed yet". The other is "the terminal dropped away", whether it stopped answering, the number changed, or the line came back. The user should see the buttons in the first case and not in the second.

I want to split these into two states. Connecting means the buttons are shown but do nothing until the terminal is listed. A new Waiting state polls just like Connecting but withholds the buttons. Both must keep the timer running, so the polling condition in `enter` and the guard at the top of `Timer1_Timer` both have to accept Waiting. The poll-failure path past `kFailuresTolerated`, `tmrReopen_Timer` and `chooseHt` all go to Waiting. Operating stops touching the buttons and shares Polling's rule: it keeps them as they are unless a note says the listed terminal was dropped.

That makes `resume` wrong, because `listedHt_` being empty cannot tell Connecting from Waiting. So I'll drop it. In `Timer1_Timer` I remember the state from before the poll and go back to it, unless `currentHt_` no longer equals `chosenHt_`. In that case another number was chosen and the state must be Waiting. `listTerminal` goes to Connected or Connecting according to what `refreshTerminalList` returns. After an operation, `guarded` goes to Connected if something is listed. Otherwise it goes to Waiting, since an empty list after an operation can only mean the number changed meanwhile. An alternative would be to keep `resume` and add a flag for "dropped", but restoring the state from before the call is simpler and says the same thing.

Some operations still need the buttons to come back after a refresh. Operating no longer disables them, but something in the operation may have, so `refreshTerminalList` should call `offerOperations` after entering the caller's state, whether or not the listing succeeded. `deleteOnTerminal` is the one place where greying the buttons is useful: a click while the terminal is deleting makes no sense. It disables them itself and, on failure, offers them again, because no refresh will follow to do it. I still need to check that `offerOperations` gives sensible results in each state it can now run in.

There are edge cases. A click left pending during a poll now runs after `enter(back)`, which may be Waiting, so `runPending` and `guarded` have to refuse cleanly when nothing is listed. I should probably confirm that rather than assume it. A listing dropped by a new number should end with nothing listed and with no stale files shown. Finally, Listing is not in the switch I'm changing, so its button behaviour stays whatever it is today.

The tests built around the rule "no button offered while nothing is listed" no longer hold, so the watcher that enforced it has to go. `AFailedFirstListingIsTriedAgain` should instead show that the buttons are visible after a failed first listing and that the listing is retried and appears. The dropped-listing test should keep checking that terminal 7's list never shows and that terminal 5 is listed again with Copy enabled. It would also help to test that the buttons are withheld after repeated poll failures and after a number is entered, and that a failed delete leaves them usable.